Storing several files into a pack today makes each store durable on its own, so a power loss or a failed write partway through leaves the pack with only some of the files. A group of stores should reach the disk together or not at all. When that fails, the caller should learn why.

Right now the PackStore interface only offers AddFile for storing, which returns a bare bool. It is true only when the bytes were stored, and each call stands alone. The pack archive already writes a new directory and header for every change. That makes each file durable by itself but leaves a multi-file update half-applied after an interruption. The bool also says nothing about the cause, such as a full disk. The archive side is moving to batches with a single commit that syncs data, table and header. So the abstract store needs a way to open a group and to commit it with a platform::Status carrying the reason.

I'll add BeginBatch and CommitBatch as virtuals with no-op defaults, the commit returning OK. Stores that cannot batch, and existing fakes, keep working without changes. That is better than making them pure virtual.

The AddFile comment needs a note that inside a batch, true means stored pending the commit. The contract should state that a failed commit leaves the pack as it was before the batch.

The pkfs-backed store overrides both methods and forwards them to the file system. Its commit should report an error when nothing is mounted. The fake store in the tests can count the stores in each batch.

A test should pin down three things. Before the commit, only the data bytes are on disk. A commit that fails with ENOSPC reports the volume name and "No space left on device" and leaves the file unnamed. A later batch still commits cleanly.